Writing a profile value can reject the target as "not a regular file" on the basis of a check made before the lock is held. By the time the lock is acquired, another writer may already have swapped the file. The regular-file check should judge the file that is actually locked. The failure-cleanup path in write_profile is also duplicated and should be collapsed into the one used for write failures.

Right now open_and_lock calls fstat and the S_ISREG check straight after open_target and before take_lock. After the lock it calls fstat again on the same descriptor, then compares device and inode against a fresh stat of the path to catch a file replaced while we waited. So the type check runs against a stat taken before anyone serialised with us, and the post-lock fstat overwrites t.st without checking the type again. I will drop the pre-lock fstat and do the S_ISREG check on the post-lock fstat, right before the identity comparison. Then set_not_regular_error reports the state of what we really hold. The pre-lock stat was not feeding anything else that I can see here, though t.st on the timed-out path should probably get a look in case a caller reads it.

In write_profile, the Opened::failed branch calls remove_created and returns false, which is exactly what happens when write_locked fails. I will fold both into one condition: proceed only if the result is ok and the write succeeds, and otherwise fall through to the shared cleanup. Opened::again still loops first. If open_and_lock can return other values, such as a timeout result, they now take the cleanup path too, and I need to confirm that is intended. A test should swap a non-regular node in for the target while a holder keeps the lock, and expect the not-regular error after the lock is acquired.